The dialog tests for Set Error Limit and Help are a long run of separate assertions. They are hard to review, and each new detail means another assertion. The real message boxes and file dialogs that users see during a run are not tested at all. Only the fake prompts are covered, so nothing confirms their titles, icons, buttons, filters, the ".txt" added on save, or the question asked before a new file is created. The Set Error Limit behaviour should be recorded step by step in a reviewable golden file. The real dialogs should be driven and checked the way a user would answer them.

Today ErrorLimitDialogTest has four tests. They cover typing, refusal and Cancel, Enter after a keyboard Cancel, and acceptance. Each opens the window through OpenDialog, which returns the entry box, and then checks text, visibility, focus, selection and default buttons one assertion at a time. The help test checks both the missing-file message and the opened help. A separate NameFiltersTest checks ToNameFilters on kOpenFileFilter. The event pump test sits in a second namespace block. Nothing exercises QtPrompts itself. Its message box and file dialogs only appear behind the fake prompts the fixture uses.

For the error limit dialog I want one narrative test that writes a line per step into a trace and compares it with a checked-in golden file through ExpectFileHolds. That is probably the same mechanism the window's state files use, and it is why I include support/line_diff.h. Each Note records:
- the entry's text, and whether it is all selected (only when the text is non-empty);
- shown or closed, and whether the entry has focus;
- which of cmdOK or cmdCancel is default;
- the window's max_errors;
- any message boxes or dialog titles since the last step, after which those lists are cleared.

That covers digits-only typing, Backspace, pasting "12x", and the four refused entries "0", "00", "25001" and blank. It also covers Cancel keeping the limit, Space on Cancel followed by Return confirming, and OK with "25000" starting a run. OpenDialog stops calling Open, so the test can reopen the dialog several times without rebuilding the window. It also uses ASSERT_NE, because everything after it needs the dialog. The first 27 characters of ErrSetLog.ini go into the trace as well. The critical-stop outcome and the new window reading 25000 stay as plain expectations, because they are not step state.

The help test should only cover the present help file. The comment says the missing-file case belongs to HelpMissing.state, which I still need to confirm exists. After copying Lintaro.hlp, no message box should appear at all. The set-based check that Alt letters are unique becomes an exact list of the command texts, "Co&ntents", "&Back" and "&Close". That is stricter and easier to read.

For the real prompts I need to answer a modal from a timer, since Message, OpenFile and SaveFile block. The WhenModal helper handles this by calling back with the next modal widget of a type. The message box test checks several things: title, text with "\r\n" turned into "\n", the Question icon, Yes|No buttons, and that clicking Yes returns Answer::kYes. The open dialog test checks the title and both name filters. That replaces NameFiltersTest, so I drop it and fold the two namespace blocks into one.

One edge case matters in the open dialog. Selecting a file would wait for the folder listing, so I type the path into fileNameEdit and invoke accept. The file has no extension, which proves "All Files" really shows it. Rejecting the dialog must give an empty result.

The save dialog is the fiddliest part, because the "create this file?" question is a QMessageBox raised from inside the file dialog. Answering No returns to the dialog, which is why the handlers have to nest. The test checks that the dialog:
- starts with an empty name in the given folder;
- offers the text filter first;
- has the default suffix "txt";
- asks about "march.txt" and then "april.txt", each by the first line of the question;
- returns the folder plus "/april.txt".

Finally, FirstExtension on an "All Files" filter should give an empty suffix, so no suffix is forced in that case.